Dialogs are getting list boxes and drop-down list combo boxes. When a combo box's list is open, Return, Esc and Tab should close or confirm the list. Today the dialog intercepts those keys first: Return presses the default button, Esc cancels the dialog, and Tab moves focus away. A control that needs these keys should be able to keep them.

Right now IsDialogMessage takes every WM_KEYDOWN aimed at the dialog or one of its children. Enter goes to the default button (id 1 when there is none), Esc sends id 2, Tab moves the focus and Space presses the focused button. The control gets no say in this. That breaks an open drop-down list, which needs Return and Esc to close it. The usual way to fix this is to ask the control through WM_GETDLGCODE, so I'm declaring that message along with DLGC_WANTARROWS and DLGC_WANTALLKEYS in the dialog header. I'm not special-casing the combo box class inside the dialog code, because asking the control works for any control that wants its keys.

I'll only ask for Return, Esc and Tab, passing the key and the MSG, and return FALSE when the answer includes DLGC_WANTALLKEYS. Space and the rest keep their current handling. The combo box procedure probably needs to answer DLGC_WANTALLKEYS only while it is dropped, and I still need to check that. While I'm here I'll also skip keys during menu mode, because those belong to the menu. Tests should cover three things: Esc on an open combo closes it without ending the dialog, Esc on a closed combo still sends id 2, and Return on an open list does not press the default button.